The library marks its public symbols with two different macros: the C++ class headers use one, and the plain C header defines its own under another name, handling only GCC. That inconsistency risks symbols being exported differently depending on which header is in play. One export marker should be defined in one place and used by both the C and C++ interfaces.

Right now every C++ header (CString and its operator+ overloads, CBuffer, CFile, CInternetSession, CFtpConnection, the XML tree interfaces and so on) is tagged ORVEX_API, which comes from orvex/export.h. The C header, guarded by ORVEX_H, ignores that file and defines ORVEX_EXPORT itself: visibility("default") under __GNUC__, and nothing at all otherwise. So the two halves of the public surface are decorated by unrelated definitions, and any improvement to export.h, such as non-GCC handling, never reaches the C entry points. I want a single name, ORVEX_EXPORT, defined in export.h. The C header should include export.h rather than define the macro, and every C++ class and free function should use ORVEX_EXPORT. I am keeping the name the C header already uses and dropping ORVEX_API.

Because orvex.h is plain C, export.h probably has to stay C-clean. I also need to check that the include sits before the extern "C" block, and that export.h now actually defines ORVEX_EXPORT. Any other spot still spelling ORVEX_API, in sources, tests or build scripts, still needs a look so nothing is left undefined. A test should compile a C file that includes orvex.h, and should check that the built shared library still exports both the C functions and the C++ class symbols.